Several test files each define their own frame-time, frame-rate and picture-size constants under the same generic names, such as kRate, kFrameUs, kWidth and kHeight. The values differ from file to file: 25 fps in one, 30 fps in another, and 33333 µs per frame in a third. When one of these tests fails or is read next to another, it is not clear whose rate or size is meant. I want each file's constants named for what they describe, such as the movie file, the timeline or the source, without changing what any test checks.

In this test, an anonymous namespace defines kFrames = 10 and kRate = 25, and derives kFrameUs as 1000000 / kRate. makeMovie uses these to render the test pattern at that rate. The loop test then checks several things against them. activeFormat must be 320×240 at that rate, and loopDurationUs must equal kFrames × kFrameUs. Every frame's offset from the first pts must be a whole number of frame steps, and its pattern index must equal offset / kFrameUs modulo kFrames. The first sound buffer must also start within one frame of the picture loop. All of these numbers describe the ffmpeg-made file's own pace, not the pace of the source or the camera.

The trouble is the names. Other test files use kFrameUs for 40000 µs at 25 fps and for 33333 µs on a timeline. kRate is 30 in the merger test, and kWidth/kHeight are 320×180 elsewhere, while this file renders 320×240. A reader moving between these files, or grepping for kFrameUs, finds one name with several meanings. If the sources ever share a translation unit, identical names in anonymous namespaces would probably also clash. The values themselves are correct, so the fix is naming only.

I'll rename the rate and frame step here so they say they belong to the file: kFileRate and kFileFrameUs. The other files get their own qualifiers in the same spirit, for the movie, the timeline and the source. I considered making a shared header with one set of constants, but the values really differ between tests (25 vs 30 fps, 40000 vs 33333 µs, 180 vs 240 lines). Forcing them together would either change what the tests exercise or give the shared names the same ambiguity under a new roof. I also won't rewrite the derived expressions. 1000000 / kFileRate stays the source of the frame step, so the modulo and division checks keep the same arithmetic. The loopUs computation and the ±half-loop wrap in the audio alignment check also stay as they are.

kFrames keeps its name here with value 10, and the indexed-movie test keeps kFrames at 12. It is just as generic, so it probably deserves a look too, but it is not part of this pass. Every use must move together. That includes the TestPattern construction in makeMovie and the CaptureFormat expectation. It also includes firstPts and the per-frame offset and index checks, as well as loopUs and the final EXPECT_LE bound. A missed occurrence would simply fail to compile, which makes the rename easy to verify.

No new test is needed, because behaviour is unchanged. The existing expectations must pass exactly as before. The pace check is offset % kFileFrameUs == 0. The index check is offset / kFileFrameUs % kFrames. The sound must sit within kFileFrameUs of the picture loop start. The loop duration must be ten frames of the file's pace. If any of these starts failing after the rename, a value was changed by mistake rather than just a name.